When a gallery file disappears between a generation run and the FTP upload, the upload assistant does not report it clearly. The upload should still finish for the remaining files and end as completed, without an error, and then show one warning that lists every file that did not arrive, naming each path. That way the user knows exactly what is missing on the server.

The FtpAssistant uploads the gallery paths produced by a run. A file can vanish after the run and before the upload, and the assistant probably treats that as an error or skips it without saying so. In both cases the user either loses the whole upload or never learns the server is incomplete. I want the upload to carry on for the other files and collect the paths that failed. When it finishes, the assistant still returns a Completed status and closes as usual. It then makes one warning call through the prompter, naming each missing path. A single summary at the end is better than one dialog per file, and it avoids aborting over something the user can simply re-upload.

The test uses the existing Fixture and FtpTestServer. It deletes one gallery file with QFile::remove, then runs the assistant against the "/" directory. It checks that the status is Completed, that there is exactly one warning and that it contains the deleted path, that there are no errors, and that the assistant is no longer visible.